The last line after a download says only packets, bytes, time and rate, even when the link was rough. It should also say how many times the IRD rejected something, how many replies were repeated and how many came late, but only when those happened. That way a troubled send doesn't look clean.

Today SummaryLine builds its columns from the packet and byte counts, the elapsed time and the rate, then fits them to the limit with FitColumns. SendTotals has no field for what the line went through. The engine already counts rejections, repeats and late replies in the LinkCounts it hands over at DownloadEnded. The console host can keep those counts and copy them into the totals. In the summary, each count becomes a column only when it is above zero, so a clean send reads exactly as it does now.

For ranking, I give rejections and repeats kTrouble so they outlive the bytes, and I give late replies kLeft so they drop with the time. The wording needs singular and plural forms, so a small Counted helper makes sense, and the connect-request cell can use it too. The test should pin the order and the fitting at the narrower widths: at 80 the time and rate go while rejections and repeats stay, and at 60 only packets, rejections and repeats remain.